The unsaved-song window tests are longer than they need to be. Short runs of set-up steps (start the window and open the sequencer pane, set a song path and save, answer a question and run a command) each take several lines, and neighbouring checks on the same moment are split across separate expectations. The suite should read more compactly, matching the style being adopted in the other window tests: related steps and related checks grouped together. Every test must still exercise the same actions in the same order and fail in the same situations as today.

The fixture's SetUp points the recovery folder at folder / "state", then calls form->start({}) and form->showSequencerPane(1) as two statements. Command triggers a named QAction, calls form->checkSongChanged() and returns form->isWindowModified(), also in three statements. The tests repeat this pattern. They assign app->song.songPath and then trigger SaveSong1 on the next line. In the replace-or-close test they set saveAnswer and call the command on separate lines. Before restarting, they call NewForm(), set restoreAnswer and clear questions one line after another. The other window tests are being tightened the same way, so this file should follow.

My approach is to join each tightly bound sequence into one expression statement with the built-in comma operator. The comma operator evaluates left to right and finishes each side before the next starts, so the order of effects does not change. Command can become one return statement whose value is the last operand, isWindowModified(). The operands are void calls such as trigger(), checkSongChanged(), command() and clear(), bool-returning calls such as Command() and isWindowModified(), or plain assignments, so no overloaded comma can get involved. Where a trailing comment explained a step, for example "an empty song to drop", I move it onto its own line above the joined statement so the line stays readable.

For the checks, I merge neighbouring expectations that look at the same state into one condition joined with &&. In the imported-chart test this covers the modified caption, the empty songPath, and the absence of a.cz0. In the edit loop, the modified caption and the save that clears it become one check. The alternative is to leave the expectations separate and only shorten the actions. That keeps finer failure messages, but it would not match the form used in the neighbouring files, and these particular pairs always describe one moment in the song's life.

There is one edge case to be clear about. && short-circuits, so in EXPECT_TRUE(form->isWindowModified() && !Command("SaveSong1")) the save only runs if the caption is already marked. Today the save runs regardless. If the caption check fails, the test already fails at that iteration. However, the edit is then left unsaved, which could change what later iterations in the loop see. I should keep that in mind when reading a failure there. A merged check also reports only that the whole condition was false, not which part failed.

Nothing outside the test files needs to change. MainWindow's API, the fixture helpers and the expected strings such as "Save changes to the song?" stay as they are. Whether NewForm and the other helpers return void or something harmless probably needs a quick look, so that the comma expressions stay the plain built-in kind.

What the tests must still pin down is unchanged. Every listed edit marks the caption and Save clears it. The neck is no edit. New Song, a dropped song and closing ask first, and Cancel or a failed Save leave everything as it was. An imported chart becomes a new unsaved song and does not write over the old path. A changed song gets a recovery copy that Save removes, and a copy left behind is offered on the next start. The check after rewriting is that the suite still passes, and that each merged condition still fails when any one part of it is broken.